Readings are still lost when the database fails for reasons other than being unreachable. A missing table, a full disk, a read-only file or a lock timeout is treated like bad data, so the block is dropped. A long outage's spool is replayed before the next terminal block, so that terminal waits for the whole drain. A spool file damaged by a power cut, or replayed after a partial write, can lose or duplicate blocks. I want every block kept unless the database rejects its own data. The drain should never hold up a terminal. Unreadable spool lines should be set aside, not silently lost.

Today `RunOrKeep` replays the spool inline and only keeps a block when the connection itself fails. Every other error is shown on the pane and the block is dropped. So the test for an unreachable database can assert the spool count right after `WriteEnergyToDb`, and it sees a single pane line, "записано блоков из очереди: 2", once the retry interval passes. The third block then goes straight to the database after the replay. That design has three gaps. A storage fault such as a renamed table, "database or disk is full", "attempt to write a readonly database" or SQLSTATE 53100 or 25006 loses the reading. A three-day backlog is drained on a terminal's thread. If the server dies mid-replay, nothing records which blocks are already committed.

The rule I want is narrow: only a failure of the block's own data is not kept. For PostgreSQL that means SQLSTATE classes 22 and 23. For the SQLite ODBC driver it means native codes 19 (constraint) and 20 (datatype mismatch), but only when the text carries the "[SQLite]" prefix. Another driver reporting HY000 with native 19 must not count. I put this in `RefusedForItsData(const OdbcError&)` so a plain table test can pin each case, including deadlock 40P01, lock timeout 55P03, missing relation 42P01 and connection failure 08001, all of which are kept. One existing test needs a matching change: the trigger in `FailureInsideABlockLeavesNoPartialDay` raises a plain exception, which is P0001 and would now be kept. It has to raise with `ERRCODE = 'check_violation'` to stay a refusal.

For the drain I choose a thread of its own over faster inline replay. Once the spool holds blocks, new blocks join its end, so order is preserved and no terminal waits. Each block commits in its own transaction. A position file beside the spool records the committed byte length, so a restart resumes past what was written rather than writing it twice. The consequences for tests are concrete. The spool clock is read from two threads, so the lambda needs a mutex. Assertions wait with `WaitUntil` under a 15-second bound, probably from the process support header. In the retry test the third block is now spooled too, so the pane shows "в очереди блоков: 3" and then "записано блоков из очереди: 3". The outage test expects 6 and two pane lines. A short sleep before the count check shows the drain holds off until the interval passes.

A power cut can leave a torn last line or a flipped byte. Decoding has to refuse a line whose kind letter no longer matches its shape, otherwise a writer would index past its arrays. `DecodeSpooledBlock` gains an optional `why`, and the round-trip test checks every kind letter on an energy-shaped line and also "EE 0 0 0". It now round-trips a Meter block and a 96-value ChannelProfile as well.

On load, unreadable lines go to the .bad file with their line number and reason. The spool is rewritten to the readable remainder past the committed position, and the pane gets one message, "строк, которые не удалось прочитать". The damaged-spool test builds this by hand: one line already committed via .pos, a swapped kind on line 3, a torn line 5. It checks the .bad contents and the rewritten file, and that a second load is silent.

A storage-fault test renames Energy away, checks that blocks are spooled with "База данных недоступна: …no such table", then renames it back, advances by `kDbRetryInterval` and waits for the drain. It runs on SQLite only, since the shared PostgreSQL cluster keeps its tables. Start-up and shut-down of the drain still need wiring wherever the server starts and stops.